Replacing a file whose destination does not exist yet leaves the new file readable and writable by its owner only, not with the permissions the host gives any new file (the umask or the folder's default access list). The descriptor handed back is also a bare integer that nothing closes on an early exit or exception.

Today `openUnnamedFile(folder)` returns an int, -1 when unnamed files are unavailable. The Linux version opens the folder with `O_TMPFILE` and a fixed 0600. For an existing destination that is fine, because the old file's permissions are copied over at the commit. A new destination has nothing to copy, though, so it keeps 0600. Applying the right bits later would mean knowing the umask, and POSIX only reveals it by changing it for every thread. So I am letting the caller pass the mode and letting `open` apply the umask itself. The replacement code can then ask for a private 0600 when the destination exists and 0666 when it is new.

I am also returning a `FileDescriptor`, so the new `Replacement` state owns the descriptor and closes it however the replacement ends. The fallback host returns an empty one instead of -1. Callers that tested for -1 need to test for emptiness instead. `nameUnnamedFile` still takes a plain int. The named temporary-file path probably needs the same mode choice, and I still need to check that. Tests should pin down three things: a new destination under umask 022 comes out 0644, an existing destination keeps its own bits, and the fallback host still goes to a named temporary file.